The room list window is only a read-only log pane today. It cannot show the channels a server offers, and there is no way to ask for them. The window needs a three-column table (room name, topic, chatter count) above the log, with a draggable divider between the two. It also needs a small yellow server-stats panel that floats over the table and shows total rooms and total users. From that panel the user should be able to load the full list or only rooms whose names start with given text. The window must stay open for the whole session: closing it is refused.

Right now TForm4 holds a single read-only QPlainTextEdit named log, laid out with zero margins, and all it exposes is AppendLogLine. Its object name is "TForm4" and it sets no size. There is nowhere to put room rows and nothing that can send a list request, so whatever parses the server's list replies has no target. I'll rebuild the window around a vertical QSplitter. On top goes a QTreeWidget, RoomList, with headers "Room Name", "Topic" and "Chatters". Below it goes the existing log, which gains an always-on vertical scroll bar and a minimum height of 40. The window gets a default size of 483×430, and the splitter starts with the log at 124 pixels and the list taking the rest. The list gets the stretch factor, so resizing grows the table and not the log. I'm also renaming the object to "Form4" to match the other forms (Form2, Form5, MainForm).

The list should read as a grid. A tree widget has no grid-line option, so I'll add a small delegate that paints normally and then draws a light grey line along the bottom and right edge of each cell. Setting a stylesheet on the view was the other route, but it would fight the platform style and the Times New Roman 13px font I'm setting. Rows are flat, so no root decoration. Selection is single, whole-row, with no editing.

The server panel is a fixed-size sunken QFrame with a pale yellow background. It holds a bold red title, a close tool button using the CloseCross glyph, read-only fields for total rooms and total users, a "Load Full Room List" button, and a "Load Rooms Start With" button next to a prefix edit that defaults to "a". Everything inside uses absolute geometry because the panel size is fixed. The panel is a child of the form, not of the splitter, so it can float above the list. It needs repositioning on every resizeEvent and again just before it is shown: centred horizontally over RoomList's geometry, clamped at zero when the list is narrower than the panel, and 24 pixels below the list's top. It starts hidden. ShowServerPanel also raises it so the splitter never covers it.

The load buttons hide the panel, clear the rows, and write a LIST line built by the sent-lines helpers. The prefix goes through ToWire so non-ASCII text is encoded the same way as elsewhere. WriteLine throws TransportError when no connection is attached. I'd rather not silently drop the request here. I still need to check that whoever calls these slots, or the event loop's exception handling, turns that error into a user-visible message. The connection_ member and its setter belong in the header, along with the widget pointers and the new public methods AddRoomRow, ClearRows, ShowServerPanel, HideServerPanel, SetTotalChannels and SetTotalUsers, which the reply handlers will call.

closeEvent always ignores the event, so the window lives for the whole program. The frame that hosts it is expected to drop the close button. FormCreate stays as an empty hook with a comment saying that. The includes grow for the new Qt widgets, app_icons, wire_text, line_connection and sent_lines, plus <algorithm> for std::max.

Tests should check several things. The header labels and column count. That AddRoomRow appends a row and ClearRows empties the list. That closing is refused. That the panel starts hidden, and after ShowServerPanel is visible and horizontally centred over the list. That each load button sends the expected line through a fake connection and clears existing rows, with the prefix taken from Edit3. Finally, that a click without a connection throws TransportError instead of crashing.